The favourite statistics commands, "Избранные статистики" (F7) and "Все доступные статистики" (Ctrl+F7), still sit in the main window as disabled placeholders, even though the statistics tab now provides its own working commands for them. The placeholders should go, so that the working commands own those names and shortcuts without clashing. The method description page (F8) should also be reachable for any method, not only the one chosen on the statistics tab. The favourites part of the statistics commands needs to open a method's help too, and an unknown method should simply show nothing.

Today the main window builds a table of pending actions that are placeholders: their enabled check always returns false and their handler does nothing. "FiltersManager" and "FiltersReset" are in that table with F7 and Ctrl+F7. BuildPendingActions also shares those two shortcuts through m_shortcuts with a null partner, with a comment saying that on the statistics tab they apply its selection and elsewhere they open the favourites. ShowMethodDescription takes no argument. It reads StatsTab()->ChosenMethod() itself, returns if that is below zero, and otherwise looks the method up in m_workspace->Stats() to build the help page name.

The statistics commands object, m_statsCommands, now implements the favourites commands, so the disabled placeholders and their shortcut sharing have to go. Otherwise two actions would compete for the same names and keys. I will drop both entries and the two Share calls. Whatever shortcut arrangement the statistics commands make for F7 and Ctrl+F7 is theirs to handle, and I still need to check that they do handle it.

The favourites side also needs to open a method's description for a method that is not necessarily the one chosen on the tab. I will make ShowMethodDescription take the registry index. The F8 action will pass StatsTab()->ChosenMethod(), and its enabled check stays the same. I will hand a callback into m_statsCommands that forwards to ShowMethodDescription, rather than having the statistics code build help page names itself, so the help page naming stays in one place. Because the index can now come from outside the tab, the guard becomes a full range check against registry.MethodCount(), not just a check for a negative value. m_statsCommands must already exist when BuildHelpActions runs, and that ordering needs a look. The header declaration changes to take the index.

The test that lists pending actions by menu must stop expecting FiltersManager and FiltersReset under "Статистика". Those actions should now be real and enabled where appropriate. A test should also check that the describer does nothing for a negative index or for one at or past MethodCount().